Importing a PO or XLIFF file into a large document (around 20,000 English texts) is slower than it should be. Much of the time goes into copying text back and forth: group names are pulled out of comments as fresh strings, and the whole file is checked for valid UTF-8 one byte at a time. Import should be noticeably faster on big files, with the same groups, matches and reported problems as today.

Today `groupOfComment` takes a `QString`. It trims the comment, looks for the last ". At most " and returns the text after "Group: " with `mid`. That allocates at every step. The PO reader also decodes the whole comment before it finds the group. I want the function to take and return a `std::string_view` into the caller's bytes. The PO reader can then cut the group from the raw comment and decode only that piece. The XLIFF reader still holds its note as a `QString`, so it converts to a std::string at the call and back. That is acceptable there, and the header declaration changes to match. The old code used a signed `qsizetype`, so a missing limit (-1) fell under the `limit < kGroup.size()` test. With `rfind` returning `size_t`, I have to check `npos` explicitly. I trim with `trimBlanks` from text_lines.h. I still need to look at whether it trims the same characters as `QString::trimmed`.

In `findInvalidUtf8`, ASCII dominates the input. So before the byte loop I skip whole 8-byte words whose high bits are all clear. I read each word with `memcpy` so alignment never matters, and the existing byte loop then handles the tail and the first non-ASCII byte. Tests should cover three things. First, invalid bytes sitting just before, on and after an 8-byte boundary. Second, inputs shorter than a word. Third, comments with no limit, a limit inside "Group: ", surrounding blanks, and an empty group name.